FileLock reports failures as a bare int: an errno, or a private sentinel of -1 for a lock file that is not a regular file. This does not fit the station's shared error model, in which failures carry a std::error_code and station-made refusals sit in their own category. Callers should be able to check a lock failure's code the same way as any other failure, and the operator should read the same kinds of messages.

Today TryAcquire takes an int& that it sets to errno from the failed open or lock, to EWOULDBLOCK when the lock is held elsewhere (EAGAIN or EACCES is mapped to it), or to kNotRegularFile (-1) for a FIFO, device or socket. ErrorText turns that int into Spanish text for -1 and ELOOP, and otherwise returns strerror. The -1 is a magic number that only this class knows. It also cannot be told apart cleanly from real errno values once it reaches code that expects an errno. The station now has StationRefusal::kNotRegularFile in its own category, so I switch the out-parameter and ErrorText's argument to std::error_code and drop the class constant.

Errno values go in with generic_category, so callers compare them against std::errc values. ErrorText keeps the symlink wording by comparing against too_many_symbolic_link_levels. It returns message() for refusal-category codes and SystemReason for the rest. TryAcquire and ReadNote must now test the code's truthiness instead of comparing it with 0. Other callers of TryAcquire or ErrorText probably still need a look. The tests should pin down would-block, ENOENT, ELOOP, EISDIR, the FIFO refusal, and both special texts.